Measure detection creates false bar lines. The right stroke of a time signature's stacked digits, such as a 9/8 printed just after a bar line, runs from the top staff line to the bottom one. It is taken as a bar line whether it was traced before or after the real one. The steep end of a slur crossing the staff is misread the same way. Each mistake adds a spurious boundary and splits a measure. Strokes inside the signs printed after a bar line, and traces that drift sideways, should not become bar lines. A lone upright stroke still should.

TransformeLignesVerticalesEnBarreMesures takes every unclassified vertical line whose ends reach the outer staff lines, within the allowed overshoot or at the strip's edge. It skips only the stem of a G clef, then calls AjouteMesurePortee. Nothing asks whether the stroke sits inside the clef, key or time signature read right of an existing boundary. Nothing asks whether the trace is upright. Stacked metre digits span the staff's full height, so their right edge passes every test. A slur's steep end does too, although it slides sideways as it descends.

For slurs, I use the sideways drift of the trace. This needs a derive field on LigneVertScan, filled by whatever traces the vertical lines. That code, and every place that builds the struct, such as test fixtures, still need a look and an update. I reject a line whose drift exceeds kDeriveBarreMax times i, the local spacing variable, probably the staff space. The limit is set at half a space. A printed bar line stays well under a third of a space even when scanned at a slant, while a slur drifts by most of a space.

For the signs, I add DansSignesApresBarre. It reports whether column x lies strictly right of some boundary and at most kMargeSignesApresBarre spaces past that boundary's clef.limiteDroite. It only counts boundaries whose limit lies right of their column. The strict comparison keeps the bar line itself from matching its own area. The margin exists because that edge comes from the font's glyph width, and a printed digit can be a few pixels wider. The check inside the loop only helps when the stroke comes after its bar line. When the stroke is traced first, it becomes a boundary before the bar line and its signs exist. So after the loop I also sweep the boundaries, drop any that fall in another's signs with SupprimeMesureElt, and without advancing the index. Each LIGNE_MESURE line at that column goes back to PAS_DE_QUEUE. All of this happens before the clef-break pass and before the right edge is appended.

The test needs three cases: a bar at 400 with a 9/8 and its stroke traced after the bar, the same with the stroke traced first, and the stroke without the digits. The stroke sits one pixel past the glyph's half width, at least two spaces from the bar. The expected boundaries are 150, 400 and the right edge in the first two cases, with the stroke included in the third. Each line's type must be checked as well.